The till keeps every product in full, with the whole stored catalogue record, and it reads all records into memory at once when it loads. A shop with around 100 000 products then holds several hundred megabytes just for the till's product list. The till should keep only what it shows and sells with: name, codes, image, prices, bulk tiers, unit, stock, set parts and its derived figures. Loading should also avoid holding every stored record at the same moment, so large shops stay usable on modest machines.

Today TillProduct inherits from catalogue::Product. In the file-local helper fromRecord, each record is parsed with Product::fromJson, and the branch price and stock rows are laid over it. Every field the catalogue record carries therefore stays alive for every product. On top of that, load passes shop.all(Table::Products) to build, which materialises the whole table as a list of QJsonObject before any conversion happens. Peak memory is the full JSON set plus a full Product per entry, and the steady state is still the full Product per entry.

I plan to make TillProduct a plain struct with only the fields the till reads: id, name, sku, barcode, imageUrl, taxExempt, cost and selling price, unit, unitsPerCase, quantityInStock, lowStockThreshold, priceTiers, lowestPrice, setParts and the derived sellable/outOfStock/low. I also want a sellingPriceUnreadable flag, so a price that cannot be read is never sold as a zero. Inheritance gave isSet() for free, so I add it back myself. stockInSellingUnits currently takes a Product. I change it to take the unit, unitsPerCase and quantity instead, and callers elsewhere need a look.

fromRecord becomes a member, so it can look up m_prices and m_stock by id itself. I split the branch-row setup into applyBranch, which build and load then share. load should walk the table with shop.each and keep only the till's part of each record, then squeeze the list. build keeps its list-taking form for tests. Tests should pin down a few things: a null branch value falls back to the product's own value, an empty branch tier list clears bulk prices, set stock is still derived from the parts, and an unreadable selling price is flagged rather than treated as zero.